Servers sharing the PostgreSQL store only take turns per parent when numbering new items. Other reads in a batch, such as catching up on other servers' changes, can go stale before commit. Batches across all servers should run one after another, so what a batch reads at its start stays true until it commits.

Today a batch run by `RunInTransaction` opens a plain transaction. Only `GetLastOrder` takes `LockParent`, an advisory transaction lock keyed on the parent's hash. That serializes the order read, the sibling shift and the insert under one parent. It does not cover the catch-up that `GroupService` runs at the start of a shared batch, or writes that touch other parents. Two servers can therefore both read the change log, both mutate, and log notices built on a view the other has already changed. I replace the per-parent lock with the store-wide change lock, `PostgresChangeLog::kLockChanges`, taken as the first statement of every batch. I send it in BEGIN's round trip through a new optional `first` argument to `PostgresSession::Begin`. This makes `LockParent`, its statement and the call in `GetLastOrder` redundant, so they go.

There is one edge case. If BEGIN succeeds and `first` fails, a transaction is open, so `Begin` must roll back before it answers false. The comment on `GroupService`'s batch helper should state that the lock is held from the batch's start.

Tests should pin down three things. Two servers running batches concurrently must see each other's committed changes at their starts. Concurrent inserts under one parent must still get distinct orders. A failing lock statement must leave no open transaction.